The lending form of SessionCore::Receive takes its reader as a const std::function reference. A caller that passes a lambda gets a std::function built for every arrival, which may allocate if the lambda is large, and pays that wrapper's call cost. Receive runs once per arrival, so this overhead matters. Callers should keep passing any callable that fills a std::string&, with no change at their call sites.

At present SessionCore::Receive(append) forwards the std::function to Impl::Receive. That method either hands it a throwaway string while the session is not open, so the reader is still drained, or passes it to the ReadArrival template. The cost comes from type erasure at the header boundary. Impl lives in the library's sources, so the public header cannot hand it a template directly. My plan is to make Receive a constrained template, requiring std::invocable<Append&, std::string&>, and have it erase the callable by hand. It calls a private non-template ReceiveFrom with a captureless lambda converted to a plain function pointer, plus a void* to the caller's object. Because the callable lives on the caller's stack for the whole synchronous call, borrowing its address is fine.

Reader is remove_reference_t<Append>, so a const callable keeps its const through the cast back. std::addressof guards against an overloaded operator&. The const_cast is needed only to fit the void* parameter. Impl::Receive becomes ReceiveFrom, and its ReadArrival call wraps the pointer pair in a small lambda. The header needs <concepts> and <type_traits>. Tests should show that the reader is called exactly once both while open and while not open, and that a mutable or move-only lambda works.